Phone videos and other files whose stream carries a display rotation play sideways or upside down. The decoder filter and the media detector hand out pictures at their stored orientation and stored size, and ignore the stream's display matrix. Decoded pictures, and the type a consumer is told about, should be upright at the displayed size, so that portrait recordings look right to any application.

Today the demuxer's DemuxStream probably already knows the rotation, but MakeCompressedType serializes only the AVCodecParameters into the codec blob, and ParseCompressedType gives back only those parameters. So the decoder never learns about the turn. It offers outputs at par_->width × par_->height and checks output types against that size. The media detector's get_StreamMediaType does the same. The blob header has a spare pad0 field, and I can use it for the rotation in degrees. That keeps the blob the same size, and a blob written with zero padding reads as no turn. Another way would be a separate format extension or a custom media type attribute. I keep the blob instead, because the header comment already calls it the thing the decoder opens from. The VIDEOINFOHEADER stays at the stored size, because the compressed pictures really have that shape.

ParseCompressedType gains an optional rotation out-parameter, so that existing callers are unaffected. The swapped width and height for 90 and 270 degrees is needed in several places: the decoder's output list, its CheckTransform and the detector. A small inline helper in this header keeps them in agreement. The decoder and the detector each need a rotator before conversion, and they must handle it failing. Audio streams should always serialize 0. Tests should pin down a round trip of the rotation through the type, the swapped size for 90 and 270 degrees, the unchanged size for 0 and 180, and upright decoded frames.